Large mesh systems, where the unknowns come grouped per vertex, currently get the generic multigrid preconditioner in conjugate gradients. That preconditioner takes no account of the per-vertex blocks, and this probably costs iterations and time on big meshes. The iterative solve should be able to use a multigrid that respects the vertex blocks the caller declares. The solver report should also state how long preconditioner setup took, so the two phases can be compared.

Today solve_with_conjugate_gradient handles CgPreconditioner::multigrid by calling multigrid_conjugate_gradient with the lattice dimension and positions. It copies the iteration count, level count and relative residual into the report. The MultigridOutcome already carries setup_seconds, but nothing moves that value into the report. The preconditioner enum is gaining a vertex_multigrid option, and a VertexBlocks value (block_size, nb_vertices) is being added. The solver class now validates that value in set_vertex_blocks and passes it down. So this function needs one more parameter, and the multigrid branch must choose between the two entry points. I'll keep one branch for both multigrid kinds, because reporting the outcome is the same for both. Only the call differs: vertex_multigrid_conjugate_gradient takes block_size and nb_vertices, and the lattice positions are moved only into the plain path. The header default of an empty VertexBlocks keeps existing callers compiling.

While I'm in this branch I'll also set report.preconditioner_seconds from outcome.setup_seconds for both kinds. Edge cases: block_size 0 gives nb_vertices 0 from set_vertex_blocks, and the vertex multigrid must tolerate that. Blocks that cover fewer variables than exist are allowed by the check, so the tail unknowns need handling too. Tests should check that vertex_multigrid converges on a blocked mesh system and fills multigrid_levels and preconditioner_seconds. They should also confirm that plain multigrid behaves as before.